The cleanup button sends one query to test each reference and one statement to delete each row, so it is slow on a large site. It should run much faster, produce the same counts and report, and be testable without changing a real database.

Today runCleanupPasses takes only the connection, the window and the app folder. Each orphan pass appends a reference value to its existsQuery and a row CODE to its deleteStatement, so every examined reference and every deletion is a separate round trip. I want each pass to read its rows and its parent table's codes once, decide in memory, and send changes in batches. Every write, including those of runAuthorshipPass, should go through a changes object that the caller passes in. Command5_Click builds one that sends to the server. A test can pass one that only records. I prefer this to batching behind the bare connection because it separates deciding from writing.

The main edge case is ordering. A later pass must see the site as the earlier passes left it. For example, stat rows whose links pass one just removed must still go, even when the changes are not sent. That is why a record of removed rows is needed. Captions must also never run ahead of what has been sent. A test should pin down the per-pass counts, the order of listed screenshots, and that cascade.